The seventeen attribute check boxes are described separately in several places: the page layout and labels, the form's ID table, the hand-written attribute stream, the document copy and kvuctl's project listing. These copies can drift apart. They should all come from one description, with no change to the bytes sent.

Today CAttributeForm::kChecks holds only the control ID, the partner ID, the Last Command text and the form's flag for each check box. BuildAttributeStream spells out each escape sequence again by hand, such as "\x1BUU" for m_bUnderline, with the Line Print Mode piece probably placed after the numbers and the sleep timer. kvuctl's ShowProject keeps its own label list in a different order, with Bold before White on Black. The page and the document copy probably repeat the same facts too. I will widen Check to carry the row and column on the page, the label, the CKVUDoc member pointer, and an afterNumbers flag. Because the caret text already encodes the bytes, the stream can be built from it rather than from a second literal.

The table order has to be the stream order, so the existing sequence is kept. Only Line Print Mode is marked afterNumbers. One visible effect is that kvuctl now lists the checks in stream order rather than its old order. The page will use row and column for placement, so Bold sits on row 1 and White on Black on row 2. The FromDocument and ToDocument copies, the page code and the caret-to-byte conversion still need checking and converting. A test should pin the exact stream bytes for various flag combinations against the old output. It should cover "^\\" and "^]", and the position of "\x1BEO" relative to the numbers and sleep timer.